The QR code the window draws can only be looked at: there is no way to get the symbol out of the window. Users want to copy the picture to the clipboard, and to save it as a PNG or SVG file from the canvas, so they can paste it into documents or print it sharply. A failed save must not leave a broken or half-written file behind.

Today the header holds an ErrorReporter hook and runHandler, and QRCanvas only shows a backdrop. I want a right-click menu on the canvas offering copy, save as PNG and save as SVG, disabled while no symbol is shown. The save path runs through runHandler so failures reach the reporter. For the file prompt I add a FileChooser hook beside setErrorReporter. It defaults to the desktop save dialog, which already asks before replacing a file, and an empty answer means the user cancelled. Tests can swap it out instead of driving a modal dialog. SVG should come from libzint itself rather than from tracing the bitmap. So I need the encoded text, and I keep it in m_qrText. PNG is the canvas picture enlarged by a whole factor, so the module edges stay hard.

Edge cases: the user cancels the prompt, no symbol is shown yet, and a write fails. For the last, I write through QSaveFile so the old file survives and no partial file remains. The window's implementation needs the new menu, the connection and the save code. The QR module needs SVG output and the enlarge helper. A test should copy the picture and save both formats through a stubbed chooser, then check with a real reader that the exact text reads back, including non-ASCII and a newline.